When a test call into the Vasq9 library fails, the caller gets 0 or false and learns nothing more. A null BP record, a device exchange that fails, and a worker thread that cannot start all look the same. Worse, a call that returns a real value, such as the wait-stable time or the always-1 stop, cannot signal a failed exchange at all. The test entry points should record why a call failed, in the same form the rest of the API now uses. The log should also record when a test's worker starts, when its device status changes and when it ends, so that field problems can be traced.

Right now every test entry point in this file collapses its outcome into a bare bool or int. RunBPTest returns false for a null parameters pointer and also for any failed device step. StartWorker returns false when s_testWorkers.Start fails but says nothing about it. VasqGetWaitStableTime ignores whether GetWaitStableTime succeeded. VasqStopTest returns 1 unconditionally. The worker's Run loop ticks with GetDeviceStatus() and leaves no trace of what the device reported, so the test sequence cannot be reconstructed after the fact.

The rest of the API is already moving to an ApiCall guard: Fail records a code and reason, Flag reports a bool as 1/0, and Result pairs a return value with a success flag. LogLine and LogWanted handle logging. I want this file on the same footing rather than inventing a second mechanism. Each exported and internal entry gets an ApiCall named after the function. For the null BP record I use Fail with kErrorInvalidArgument. For a failed device step I use Result(false, false), because the helper that failed has probably already set the reason and I must not overwrite it; that assumption still needs a look in the device helpers. VasqRunStaticPressure uses Flag(false) there for the same reason. The wrappers such as VasqRunBPTest nest an ApiCall around the inner Run* call. I should check that a nested guard keeps the inner reason and does not clear it.

For values that are not flags I follow the Answered pattern from the other wrapper file. VasqGetWaitStableTime still returns the seconds, but marks success only when ReasonCode() is kErrorNone. VasqStopTest keeps returning 1, because callers depend on that, and reports through the last error whether the device was told to stop. I'll add a comment there so nobody "fixes" the return value.

StartWorker is the one place where the thread start fails and no device helper has set a reason. It gets a test name parameter, sets kErrorSystem with "cannot start the %s's worker thread", and logs "%s started" on success. Every caller must pass a name. RunLeakageTest picks "leakage test" or "leakage calibration" from the function, so the log tells the two apart.

In the worker, I keep a separate m_loggedStatus and do not reuse m_lastStatus, which the subclasses' Tick logic owns. I seed it from m_lastStatus just before FirstReport. On each tick, once the stop check passes, I read the status once, log a change at info level only if LogWanted says so (to avoid formatting cost on every timer tick), and then pass that same value to Tick. When the loop ends, I log the final status after DeleteTimer. The stop path sets m_end without reading the status, so the end line shows the last status the worker actually saw. That is what I want.

Tests should cover these cases. A null BP record gives 0 with an invalid-argument reason. A simulated thread-start failure gives kErrorSystem and a reason that names the test. VasqStopTest returns 1 even when the device write fails, and that failure shows in the last error. VasqGetWaitStableTime reports failure when the exchange fails. A worker whose status goes from idle to running to completed logs each change once and logs an ended line.